Several XML readers (item containers, items, outlays and the document root) each carry their own hand-written loop to step through child elements while passing over text. The copies are repetitive and easy to get subtly different. The reader should offer one shared way to walk child elements, and every caller should behave the same.

Today TQV_ItemContainer::ReadElementChildren loops forever on reader.next(). It breaks out of the switch on StartElement, continues on Text, and returns count on EndElement or End. TQV_Item and TQv_Outlay have the same loop. The document code has two more variants, toRoot and toNextChild, which differ slightly in what they skip and when they stop. I want one reader method that moves to the next child element, passes over text, and returns false at the parent's end or at the end of input. At the start of input it should find the root. Then each loop becomes a while over that method, with the count returned after the loop.

A helper in this file alone would only add a sixth copy, so the method belongs on XmlReader. Behaviour here must stay the same. The body still ends with skipElement, so the next call starts from that element's EndElement. Tests should pin down mixed text and elements, an empty element, and truncated input stopping cleanly.